The videoDuration and scanProgress Q_PROPERTY declarations in VideoEditorViewModel are wrapped awkwardly: each breaks between the NOTIFY keyword and its signal name. That makes them hard to read and to search for the notify signal. The declarations should be laid out so each property's clause reads as one piece, with no change in behaviour, so the header stays tidy while new loading and transport tests build against it.

Right now the videoDuration and scanProgress declarations each split after NOTIFY, with videoDurationChanged or scanProgressChanged on an indented continuation line. The other properties near them, such as currentTime, inPoint and isScanning, fit on a single line. A search for "NOTIFY videoDurationChanged" misses the declaration, and the break sits in the middle of a clause. My fix is to open Q_PROPERTY( on its own line and put the whole property clause on the next indented line, so type, name, READ, WRITE and NOTIFY stay together. This is probably the layout the project's formatter wants for a macro argument that is too long. I'm not trying to shorten names or reorder the clauses, because the accessor and signal names are public API used from elsewhere.

Only whitespace changes. moc reads the same tokens, so the property names, accessors and signals all stay as they are. I'm leaving the blackWhiteFrames declaration, whose NOTIFY clause sits on a continuation line, for a separate look. To test, I only need the header to build and the new loading test to keep spying on videoDurationChanged and seeing it fire when a second movie's duration arrives.